The native-session reader carries its own private copies of helpers that other parts of the codebase also need: a UTF-8 validity check and a formatter for OS error text. Other modules keep their own UTF-8 checks too, so the same rules are written in several places and can drift apart. This file also still registers its command through the old dispatcher binding, so it is not declared alongside the other commands. I want the reader to use the shared helpers and to be registered the way the other commands are. Its behaviour and messages must not change.

Right now this file defines `os_error`, which builds the strerror text plus an "(os error N)" suffix, and `valid_utf8`, a hand-rolled decoder. The decoder rejects overlong forms, surrogates, code points above 0x10ffff and truncated sequences. `extension_of` uses it to return no extension for names that are not valid UTF-8, and `read_native_session` uses it to reject file contents. The canonicalize failure path formats its message with `os_error`. Registration goes through `Dispatcher::bind_task`, with no argument schema.

The MCP server and the terminal code keep similar UTF-8 helpers of their own. The terminal one lives under the terminal tree, and the MCP server has its own `valid_utf8` and `cut_utf8`. Those are moving into a shared `common/utf8.hpp`. Process-level helpers such as error text are moving into `common/process.hpp`. So the right move here is to delete the local copies and call `utf8::is_valid` and `os_error_text`. Keeping a third private decoder would defeat the consolidation. One thing I still need to confirm is that `utf8::is_valid` applies the same rules as this local version: overlong forms, surrogates, the 0x10FFFF ceiling and truncation. If it is more lenient, files the reader rejects today would start passing. I also need to check that `os_error_text` produces the same wording, because the "Invalid path: …" message reaches the frontend.

Registration is moving from `Dispatcher` to `CommandRegistry`, where each command is a `CommandRow` that declares its arguments. This command becomes `CommandRow::task_row` with a single `filePath` argument of type `ArgType::Text`. The body stays as it is. It posts the read to the blocking runtime, converts exceptions into "Read task join failed: …", and resolves with the outcome. It remains a task rather than a main-thread row because reading and validating a large conversation file should not block the main thread. A short comment will say so.

The edge cases stay as they are. The NUL-byte check still runs before the UTF-8 check, so a file containing NULs still gets the "Not a text file" message. A dotfile or a name without a dot still yields no extension, before validity is even considered. The extension is still dropped for a non-UTF-8 name rather than causing an error.

There is knock-on work elsewhere. Whatever builds the command table has to call `register_native_session_commands` with the registry instead of the dispatcher. The declaration in the header changes signature. The header includes the file now relies on, including where `os_error_text` is declared, need a look.

For tests, I would pin the exact error strings: the invalid-path message built from a known errno, "stream did not contain valid UTF-8", and the NUL-byte message. A table of UTF-8 cases should be checked against the shared validator: overlong two-byte, surrogate, above-range four-byte, truncated tail, and valid multibyte. `extension_of` needs cases for a dotfile, a trailing extension and an invalid name. Finally, a registry test should confirm that `read_native_session` is a task row whose `filePath` argument is text.